The object-file output of the CLI is tested only with a few hand-picked cases. Nothing exercises the mix of options (target, alignment, NUL terminator, size objects, static symbols) against varied input sizes and contents across all the ELF and COFF targets. A bug that appears only for a given target's byte order or size width, a large alignment, empty inputs or several inputs at once could go unnoticed. I want a property-style test that, with random but reproducible inputs and options on each supported ELF and COFF target, checks that the emitted sections hold exactly the right bytes, alignment and sizes.

The existing object tests pick specific inputs and check one property at a time, such as that static symbols cannot be linked from outside. Each covers a narrow path. The option space is combinatorial. There are nine ELF and COFF targets, each with its own section naming, size width and endianness. On top of that come the alignment, the optional terminator, the optional size objects, the static flag and the number and size of input files. Hand-written cases will not reach most of those combinations, so I want one randomized test with a fixed seed that sweeps them and checks the output structurally.

I rely on objdump and objcopy rather than linking and running. Linking a test program only works for the host target, and for a cross target it would need a whole toolchain. objcopy's --dump-section extracts raw section bytes from any ELF or COFF object the binutils build understands. So I can compare the section for each input directly against the file contents plus an optional "\0". With sizes on, I compare the companion "_size" section against SizeBytes for the target's width and byte order. objdump -h gives the alignment column as "2**N", which I match against log2 of the requested alignment. The test skips if objdump is missing. It probably also needs objcopy built with multi-target support, and that is worth confirming on CI.

The targets table records, per target, the section prefix: ".rodata." for ELF and ".rdata$" for COFF. It also records the size width, 4 for i686 and arm, 8 elsewhere, and whether the target is big-endian, which only s390x is. The section name for an input is then the prefix plus its file name, and the size section is that name plus "_size". I should check that this matches what the object writer actually emits for every target. I should also check that SizeBytes exists with the argument order width then endianness.

For the edge cases, about one third of the files are empty, which tests zero-length sections with and without the terminator. Other files go up to about 150000 bytes of random data, embedded NULs included. Alignment ranges from 1 up to 1<<12, so both trivial and large section alignments come up. Up to four inputs per round check that sections are named and separated independently. Eighteen rounds cycle through the nine targets twice, so every target runs with two different random option sets. The static flag is drawn at random. Here it only checks that the sections stay the same; symbol binding is covered elsewhere.

To find the alignment I search the objdump output for " name " bounded by spaces. That keeps "in1" from matching "in10" or the "_size" section. I then take the first "2**" after that header and require it to be followed by exactly the exponent and a newline. The terminator's "\0" needs std::string_literals so it is a one-character string rather than an empty C string. std::size over the targets array needs <iterator>.

The options string goes into SCOPED_TRACE, and the objcopy, section-header and alignment assertions stream the section name. A failure then shows the target, alignment and flags directly, and the fixed seed 1217 makes it reproducible. Everything runs inside a fresh TempDir, with a cd prefix so file names in the section names stay short and stable.